The update download has its size ceiling baked in. The 100-odd-megabyte limit in kMaxDownloadBytes cannot be lowered, so the "file too large" refusal cannot be exercised in a test without serving a huge body. Worse, nothing shows that the limit is counted on decoded bytes as they arrive, so a small gzip body that unpacks past it is not shown to be caught either. Callers also have no way to build the same request the updater sends without running a full download. I want the limit to be adjustable per call, with today's default kept, and the updater's request to be available on its own.

Today download_file builds its platform::HttpRequest inline. It sets GET, the URL converted with ansi_to_utf8, the header text, the agent name, content decoding, redirect following, and a should_stop tied to the StopSignal. It then attaches head and body handlers. Inside the body handler, each piece is checked against kMaxDownloadBytes using received minus the resume offset plus the piece size. If that goes over, the handler sets too_large and cancels. The refusal message also divides kMaxDownloadBytes by 1048576 to name the size in MB. Both uses are hard-wired, so a test can only reach the refusal by serving more than the real ceiling.

I'll add a trailing max_bytes parameter, defaulting to kMaxDownloadBytes in the header, so existing callers keep their behaviour. Both the check and the message will use it. Putting it last, after clock, fits the existing defaulted arguments. A test passes the system clock and a bound of 1048576 and expects the message to read "超过1MB". I'm not adding a separate setter or a global, because the bound belongs to the call.

Next, I'll pull the request construction out into download_request(url, resume_offset, stop, clock). It returns the request with everything except the head and body handlers, and download_file calls it first. This lets other code send exactly what the update channel sends and add its own handlers. Because the header now names platform::HttpRequest, the platform/http.h include moves from the source into the header. The header comment on download_file should say the bound is counted on decoded bytes.

Tests should pin down several things. A body of 1.5 times the bound, served both plain and gzip-encoded, must be refused with the bound in the message. The progress callback must never report more than the bound. No file may be left behind. The gzip case matters because the check runs on the decoded stream after decode_content. I also want a test for a write failure that appears partway through, such as capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. That failure must give the "写入临时文件出错" message and remove the file. One edge case: with a resume offset, the bound still applies only to bytes received in this transfer, since offset is subtracted, and I'm leaving that as it is.